The spa module keeps its own private set of code-table maintenance helpers: the refusal box, code normalisation and width check, business-row iteration, locking a row by its key, key-existence lookup, re-coding references, and the "another workstation holds a row" abort message. Other code tables need exactly the same behaviour. Keeping separate copies risks them drifting apart, so a fix in one table's rules would not reach the others. The spa rules should use the single shared set of these helpers with unchanged behaviour, and existing spa code should keep compiling under the names it uses now.

Right now this spa header declares a whole toolkit under qz::domain::spa. It has refuse, normal_code and code_width_problem. It has the CodeName struct and for_business_rows. It has lock_at_key, key_exists, recode_by_order with its optional WaitWindow, recode_in_scope, and the kRecodeAborted text. Nothing in these declarations ties them to the spa. They take a Db, a table name, an order and key parts. So they are general code-table maintenance, and any other code table's rules would need the same things.

The shared header domain/session/code_rows.h probably carries these same helpers in the qz::domain namespace. So I will reduce the spa header to an include of it plus using-declarations for each name. I prefer that to editing every spa caller to qualify domain:: names. Call sites keep working unchanged as spa::normal_code, spa::CodeName and so on. I also prefer it to a namespace alias or a using-directive. Those would pull in everything from domain, while the per-name declarations keep the spa surface to exactly the ten names it had.

What else has to change: the spa implementation file that defines these functions must lose its definitions. Otherwise there would be duplicate or conflicting symbols. Or if it still defines qz::domain::spa::normal_code after the using-declaration, it would be an ambiguous redeclaration. I need to find that .cpp and delete it or empty it, and fix the build list. I should also check that the shared versions have identical signatures, default argument and semantics. That covers the WaitWindow* defaulting to nullptr, the initializer_list<data::KeyValue> parts, and the upper-casing of only ASCII letters in normal_code. The kRecodeAborted text must also stay the same, because users see it. Any spa file that relied on this header transitively including core/user_port.h, data/db.h, data/order_key.h, wdbtable.h or <functional> may need those includes unless code_rows.h still provides them.

Edge cases mostly concern name lookup. CodeName is a type, so spa code that declares it in a struct or passes it by value still works through the using-declaration. If some spa file also declares a local function with one of these names and a different signature, it now overloads rather than conflicts, and that is worth a grep.

For tests, the existing spa maintenance tests should pass untouched. It would help to pin down a few behaviours through the spa names. normal_code of " s01 " should give "S01". code_width_problem should refuse a code longer than the field. recode_by_order should rewrite exactly the rows in the old key range and return that count. lock_at_key should return false when the row is gone. That shows the shared helpers behave exactly as the spa copies did.